Every screen that uses a clickable label sets it up by hand: object name, font, geometry, alignment, hand cursor, colour and accessible name. The character palette in the fill-in-the-blanks exercise does this inline, and other screens have their own helpers. The steps can drift apart between screens. All of them should build these buttons the same way, from one place.

Right now `LabelBouton` only takes a text and a parent. Its constructor sets the text colour to `couleur_qb(1)` and the accessible name to the text. Callers then do the rest. In `trous`, each `btn_car[i]` gets an object name, a `twipsRect` geometry, centred alignment, a Courier New font (18 for the first character, 13.5 for the others), the pointing-hand cursor, a colour from `couleur_bgr(0x00800000)` and its character as accessible name. `bilan` and `Choix_elv` each carry a private helper that does nearly the same. I would rather fold all of it into the `LabelBouton` constructor than promote one of those helpers to a shared function. Every caller needs these steps, and a constructor cannot be skipped by mistake.

The constructor will take parent, name, text, font and rect, with alignment defaulting to centre. `bilan`'s sort arrows and `Choix_elv`'s arrows will pass their own alignment. The explicit colour call in `trous` goes away. `couleur_qb(1)` is probably the same navy as `0x00800000`, but I still need to confirm that. The accessible name stays the character.

The `trous` visibility logic stays as it is. A test should check each palette button's name, geometry, font size and accessible name.